The plug-in window cannot really be used with a screen reader or from the keyboard. The knobs, menus and buttons give a reader only bare or missing names. The two level meters are drawn pictures that a reader cannot find at all. Tab does not move through the controls in the order they appear on screen, and nothing on screen shows which control has the keyboard. I want a reader to find every control and both meters in a sensible reading order, each with a spoken name, and I want Tab to step through the enabled controls in that same order. Blind and keyboard-only producers should be able to use the plug-in.

Today the editor holds plain juce::Slider, juce::ComboBox and juce::TextButton members. It attaches each knob to its parameter through attach(), which only sets the component ID and builds a SliderAttachment. The meters are painted from meterState into the static and dynamic layers, so they are not components and accessibility has nothing to find. There is no focus traverser override, so JUCE's default order applies. That order probably follows the order in which children are added or their position, not the layout a person reads. Captions are separate Labels, so a reader would announce each caption and its knob as two items.

I'll replace the control members with small subclasses kept in a new AccessibleControls header. ParameterKnob is a Slider that can be given its parameter, so its accessible value can read like the parameter's own text rather than a raw number. PanelMenu and PanelButton are the menu and button types. PanelButton can report itself as a choice, which suits the three bread-mode buttons. These types can also draw a keyboard-focus outline through a new static drawKeyboardFocusOutline in the look-and-feel. attach() then takes a ParameterKnob and calls setParameter when the tree has the ID. For the meters, I'll add two LevelReadout components, inputLevel and outputLevel. They are invisible, sit over the meter areas and read meterState for their channel. That reuses the state the painting already uses, so the reader and the drawn meter cannot disagree.

For order, I could sort children by position in a custom traverser. But the layout scales and the slices are laid out side by side, so a geometric sort would interleave them oddly. An explicit std::vector of component pointers, readingOrder, is simpler and is the order I actually want. I'll override createFocusTraverser to walk all of it, meters included. I'll override createKeyboardFocusTraverser to walk only the enabled controls. The vector must be declared before the controls so that it is destroyed after them. JUCE may ask for a traverser while children are being torn down, and the traverser then has to skip any pointer that is no longer a child. It must not dereference a dead control.

Edge cases come next. Both bread menus set the same shared kind, so both get the title "bread kind" and descriptions that tell them apart. Bread 2's knobs only matter in free mode, which their description says. Captions become inaccessible because the knob titles already carry them; the layer knobs' titles follow updateCaptions. Space now presses a focused button. So that Space still reaches the host's transport after a mouse click, the buttons must not grab keyboard focus on click.

Beyond this header, the constructor calls a new setUpAccessibility(), which must run after the controls exist. The look-and-feel gains the outline function. resized() probably needs to place inputLevel and outputLevel over meterPlaces, which I still need to check. I need to confirm meterPlaces has at least two entries with firstChannel members in the order I assume.

A test should build the editor and walk createFocusTraverser, checking that every control and both meters come back in the intended order with non-empty titles. It should disable a control and check that the keyboard traverser skips it while the reading traverser still lists it. It should check that a knob's accessible value text matches the parameter's text. It should also destroy the editor, so a stale pointer shows up under a sanitizer.